The skinned combo box, list view and alpha list box each carry the same hand-written plumbing around their edit skin. Each one has a skin member and its own AfterConstruction, Loaded, SetParent, SetBounds and WndProc overrides that call into that skin, plus SkinData and BoundLabel accessors, and some of them also have DisabledKind accessors. The copies can drift apart. For example, the list box handles the mouse enter and leave notifications itself. I want these controls to share one implementation of edit-skin behaviour. Their published skin properties, their skin painting and their mouse events should keep behaving as they do now.

Right now TsCustomComboBox, TsCustomListView and TsAlphaListBox each hold a TsEditSkin skin_ built with a kind number and sometimes a section name: 3 with "COMBOBOX", 10, and 97 with "EDIT". Each repeats the same wiring. AfterConstruction and Loaded call SkinData()->Loaded(), SetParent and SetBounds call skin_.Placed(), and WndProc surrounds the base call with skin_.Before and skin_.After. Their Published lists start from EditSkinProperties. TsAlphaListBox also fires OnMouseEnter and OnMouseLeave from CM_MOUSEENTER and CM_MOUSELEAVE, but only when LParam is 0.

I'll use a template mixin, TsEditSkinned<Base>, modelled on the TsGlyphSkinned template the buttons get. It will own the skin, those overrides and the accessors, so each control derives from TsEditSkinned<its VCL base>. I prefer this to a shared helper that each class calls, because a helper still leaves every override copied in every class. The combo box and list box now call TsEditSkinned::WndProc in place of the raw base. The combo box keeps its read-only filtering before that call and its droppedDown_ tracking after it. The list box still returns early for LB_GETTEXT in virtual style, and that return now also skips the skin's WndProc. That path ran skin_.Before before its return. The list box passes its mouse events through TellMouse(m, this, OnMouseEnter, OnMouseLeave), which has to keep the LParam == 0 condition. Published switches to SkinProperties<C>(), so the mixin has to supply the same properties EditSkinProperties did.

The headers lose skin_, the accessors and the overrides. TsCustomListView's constructor becomes inline and its .cpp keeps only Published. Tests should check that each control still reports the same skin kind and section. SkinData()->Loaded() must still run after construction and after loading, and moving or reparenting must still reach the skin. The combo box's dropped-down state must still track. The list box must raise enter and leave only for its own window.